The ERP code computes the formal errors of pole x, pole y and length of day by reaching into the adjusted-parameter record and the covariance matrix with the bare numbers 9, 13 and 17. A reader has to know the parameter layout by heart to tell which quantity each number means, and the same numbers show up again in the partial-derivative code. The parameter slots should be referred to by meaningful names wherever they are used. The numerical results must stay exactly as they are now.

In adjust_erp_variants and store_erp_results, each sigma is computed as adjusted(i) times sqrt(B(i, i)) times a unit factor (rho or K) times sigma. Here i is 9 for pole x, 13 for pole y and 17 for the rotation-angle dt term. The indices are 1-based slots among kAdjustableParameters = 20. Pole x and pole y each take four slots: a constant followed by dt, dt^2 and dt^3. The rotation term starts at 17 and is followed by dt^2 and dt^3. None of this can be read from the call sites. The rotation partials in the other routine use the same three numbers, so the numbers are really a layout shared across files.

I'll declare named constants next to kAdjustableParameters: kParameterPoleX = 9, kParameterPoleY = 13 and kParameterRotationRate = 17, plus kParameterCt = 7 and kParameterScale = 8 for the remaining named slots. Each pole and rotation constant gets a comment saying which higher-order terms follow it. Then I'll swap the literals both here and in station_and_rotation_partials. A local enum or per-function constants would leave the two files free to drift apart, and a single shared definition is what prevents that. The constants are plain ints, so they fit the existing 1-based accessors on both adjusted and B without any casts.

The values are identical to the literals they replace, so the output should not change at all. Factors such as rho, K and sigma, and their order, stay as they are. A test should run the ERP adjustment on a fixed data set and check that sigma_xpol_arcsec, sigma_ypol_arcsec and sigma_lod_s come out bit-identical. I still need to search the rest of the project for other 7, 8, 9, 13 and 17 parameter indices. The partials use P(7), P(8) and P(9), but those index a different record, so I'll leave them alone.